The setters that change one value of a built feature's element tree (sketch plane view direction, direction, material side, and so on) have no stated contract. Callers cannot tell what the return value means, or what the tree holds after a failure. Document this so callers can rely on it.

This is a header of declarations for the YrlFeatElemtree setters. The ones that take only a VynElement tree and an int value, starting with YrlFeatElemtreeSktPlaneViewDirSet, followed by DirectionSet and MaterialsideSet, carry no comment. A caller has to guess whether the int is a boolean, a count or a status code. It also can't tell whether a failure partway through leaves the tree half-modified. The fix is a short comment above that group. It says each call sets one value of a built feature's tree and returns 0 on success, or otherwise the status of the host call that failed. On failure the tree keeps the value it had.

I am putting one comment ahead of the group instead of repeating it on each declaration, because they all share the same shape. The comment only holds if every one of these setters in the implementation really passes the host status through unchanged and leaves the tree untouched on error. That still needs checking. A test should force a host failure, then assert that the returned status equals the host's and that the tree value is unchanged.